When exporting the summary card as an image fails, the log records only a short message in the dialog, with no detail about where or why it failed. We want the failure logged at the point it happens, including a stack trace, and not logged twice.

Right now CardImageRenderer::capture catches any std::exception, sets the failure to Failed, stores errorText(e) in result.error and returns. The dialog's imageTask then logs "Export: " plus captureMessage for every kind of failure. So the log shows the message text but never the stack or the case where PNG encoding returned an empty buffer. That makes export failures hard to diagnose. The fix is to log in the renderer, where the context exists. Before throwing, the empty-PNG branch should write a debug line saying the byte data is null. The catch block should log the error text together with currentStackTrace().

Because the renderer will now log Failed captures itself, imageTask should skip its own debug line for Failure::Failed. It still logs other failures and always calls notify, so the user-facing message stays the same. The empty-PNG path goes through the same catch, so it will log both lines. A closed card also throws AppException inside the try, so it ends up Failed too and gets traced. A test should check that a Failed capture produces exactly one exception log entry with a trace, and that the other failure kinds still log once from the dialog.